Several source files each keep their own private copy of the same small helper. It checks that a WSDL reader call both succeeded and reported VARIANT_TRUE. The copies go by different names (ReaderOk, Ok, ReaderType) but do the same thing. One file also hand-builds a VT_UI1 SAFEARRAY from a byte vector. This shared COM logic should live in one place and be reused, so that the copies cannot drift apart.

Each of these translation units defines, in an anonymous namespace or at file scope, a function taking an HRESULT and a const VARIANT_BOOL reference. It returns SUCCEEDED(hr) && ok == VARIANT_TRUE. The reference matters because the argument expression is the very call that fills `ok`. Binding by reference means the comparison sees the value written by that call, not a copy taken earlier. In this file the helper is ReaderOk, used by IsRPCStyle and GetPortAddress. I want one shared definition in the com platform layer, next to a byte-array builder. The byte-array builder replaces the SafeArrayCreateVector / SafeArrayAccessData / copy / SafeArrayUnaccessData sequence in BytesInto. The shared helper goes in byte_array.h.

In this file I include that header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites only need renaming. The shared version must keep the by-reference parameter, or every reader call here would read `ok` before it is filled. The other files get the same treatment. One reflowed call needs a new line break. A test should pin the false cases: a failed HRESULT with ok set to true, and a success with ok left false. Probably also a case where the call itself sets ok, to confirm the value is read after the call. For the byte array, an empty vector should give a valid zero-length array.